The link gestures (dragging a row label or link icon to make a pointer or internal link, and the right-click link pop-up) only work on a BlockWindow. Callers must hand over the window plus a row index, and the device collection always comes from that window. Other forms that show parameter labels or link icons, or that work on a different device collection, cannot take part. Block windows should behave exactly as they do today. Any window's label or link icon should be able to use the same drag, drop and pop-up behaviour against whichever device collection it shows.

Today LinkMouseDown, LinkDragOver and LinkDragDrop each take a BlockWindow, a LinkControl kind and a row index. A private ControlOf helper turns kind and index into the BlockLabel through window.LinkLine(index) or window.Label1(index). The device is looked up through window.Devices(). So the decision logic, which only needs a device collection and a control's Tag, is tied to the whole BlockWindow class. It also forces the links code to include BlockWindow.h.

The fix is to make the core gestures take exactly what they use. That means a ClassArvexQXDevices, the BlockLabel itself, and for the mouse-down case the kind, the button, the point and a plain QWidget. I keep the widget only for mouse-down, probably because the pop-up is shown relative to it. The unused shift argument goes from the core signature. I considered giving BlockWindow and other forms a shared interface with Label1/LinkLine accessors. That would force every form into the same row model, which is what I want to avoid. Passing the control directly is simpler.

Block windows should not have to change their call sites. So I keep the old (BlockWindow&, kind, index, …) overloads, still in namespace Global, and move them and ControlOf next to BlockWindow. The wrappers look up the control, pass window.Devices(), and keep accepting the shift argument. The links module then needs only QWidget, not BlockWindow.h. LinkDragData and the LinkControl enum have to live somewhere both sides can include without a cycle, so I split them into their own header. The LinkArrow/LinkArrowNo icon keys probably belong there too, and their users need a look. While untangling includes, the Twips helpers defined inside BlockWindow's files also deserve their own header.

Edge cases stay as before. A null control still makes LinkMouseDown return false and makes the drag functions do nothing. A missing current device also returns false. A left press still allows a drag for a Label1, or for a link icon whose pointer value is 0. The disable-link-items call still happens first, even when the control is null. The new header comment says so: "none: nothing happens".

A test should pin down several things. A block window's gestures give the same results through the wrapper as through the core call with the equivalent control. The core works with a bare QWidget and a device collection that is not the window's. A null control yields false or nullopt. The drag state results should be unchanged: LinkArrowNo on leave, nothing on over.